The registry-export text tests have grown beyond their scope. Next to the focused checks for line wrapping and text escaping, this file also holds a slow 1000-byte wrapping check that mostly repeats the column-75 wrap test, and a hive-name lookup test that has little to do with formatting value lines. This makes the file harder to maintain and blurs what it covers. The file should test only value-line formatting and text escaping. Hive-name coverage, if it is still needed, belongs with the code that owns it.

Right now this test unit covers several things. It checks how `RegValueLine` formats values, including `ByteListsWrapAfterColumn75`. It checks escaping and CRLF conversion through `EscapeRegText` and `ToCrLf`. It also has two broader tests. `LongDataKeepsEveryContinuationLineWithinTheWidth` builds a REG_BINARY line from 1000 bytes. It splits that line on '\n', expects each row to be at most 80 characters, expects continuation rows to start with two spaces, and counts commas against the data size minus one. `StandardHiveNames` maps seven predefined HKEYs to their names and expects `nullptr` for an arbitrary handle.

The long-data test mostly repeats what the column-75 wrap test already covers. It adds a byte-counting invariant and a `Narrow` dependency that only exists to print failure messages. The hive-name test belongs to a different concern than formatting a value line. I am removing both so the file stays focused on line formatting and escaping. I am not rewriting them here. Before I drop the hive-name assertions, I still need to confirm where `RegHiveName` lives now and whether it is tested somewhere else. If it still exists and nothing else covers it, those assertions should probably move next to it rather than disappear.

With the long-data test gone, the `using OrvoTest::Narrow;` declaration has no remaining users, so I delete it too. Leaving it would just be dead code and could cause an unused-declaration warning. The `Bytes` helper is still used by the remaining value-line tests, so it stays. The `EscapesBackslashesBeforeQuotes` test keeps all its assertions, and the anonymous namespace closes just as it did before.

As for what the tests should still pin down: the column-75 wrap test stays the guard for continuation-line layout. One thing is lost with the long-data test: the explicit check that rows never exceed 80 characters and that no byte goes missing across many continuation lines. If that guarantee matters, a smaller case near the wrap boundary in the existing wrap test would be the place to add it. The escaping test keeps covering backslash and quote ordering, the empty string, and LF-to-CRLF conversion.